Today a CSV file saved by an oscilloscope, or by its PC software, cannot be brought into the view. Only live acquisition from a connected instrument works, and dropping such a file on the main window tries to open it as a document. Users want a menu command that imports these files. They also want dropping the file to work, including dropping the two files of one save together so they land in CH1 and CH2. Then a capture made earlier or elsewhere can be analysed like a fresh acquisition.

The view dispatches menu commands through the kViewCommands table, mapping command ids to CZbView members. Acquisition handlers like OnTekAcquire already exist, and ReadImage calls a free function and then RedrawViews. There is no import path. I'll give the view an OnImportScope handler for the new kCmdImportScope entry, plus an ImportFiles(paths) entry point. The main frame's drop handler can then hand it every non-.cod file dropped at once, so both files of one save arrive in a single call. Both entry points delegate to the importer UI (ImportScopeCommand / ImportScopeFiles), and the file picking and parsing probably stay there. The view doesn't need to know CSV formats.

The importer gets a redraw callback in its options rather than the view redrawing right after the call. That way the view only refreshes when something was actually imported, probably not on cancel or parse failure; whether it fires only then still needs a look in the importer. The shared ImportDone mirrors what follows an acquisition: it clears the app's reference point via m_app.ClearReference(), because that point belonged to the old curves, and then it redraws. A test should check that importing one file fills CH1, that a pair fills CH1 and CH2, and that the reference is cleared.